The simulated front fills orders against book levels that lie outside the day's price limits. This happens when a test pushes a quote with prices beyond those limits. A real exchange would find no counterpart there. Matching, resting orders and combination quotes should respect the day's limits so the simulator behaves like the exchange.

Today `take` walks the five levels on the other side. It skips only empty volumes and stops at the order's limit price, so a pushed quote with an ask above UpperLimitPrice fills a buy. `combination_quote` builds a spread's touch from its legs' touches whenever both volumes are nonzero, even if a leg's price sits beyond its limits. `match_resting` retries resting orders against each new quote. A later quote can state narrower limits, and a spread's price is not checked at entry, so an order can trade at its own price outside the day's band. I want one predicate for these cases, declared in this header next to `limit_band`: whether a price lies within the quote's Lower/UpperLimitPrice, with a tiny slack for binary rounding only.

I keep publishing the pushed quote as it stands, because tests read it back, and only refuse to trade there. In `take`, an out-of-band level is skipped rather than ending the walk. Resting orders are checked on their own limit price. Tests should pin a buy against an over-limit ask resting, an immediate order being cancelled, and a spread with no level on the affected side.